The test sources are not laid out the way the project's formatter would lay them out. Empty parameterised fixture classes put their braces on the declaration line. Some trailing comments are padded into hand-aligned columns. Hand-wrapped INSTANTIATE_TEST_SUITE_P value tables also differ from the formatter's output. As a result, running the formatter over the tests produces churn, and any formatting check in review or CI flags these files. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

In this test file, the ProcessorGains fixture is declared with its empty body on the same line. The gain table that feeds INSTANTIATE_TEST_SUITE_P is wrapped by hand, with one GainCase per line and padded columns. The other test files have the same pattern: ParameterValueResolution, ProcessorAtAnyRate, EqParameterText and SampleQuantiserOffset, plus a few column-aligned trailing comments and a single-line for loop. The formatter's style disagrees with all of this, so the tidiest fix is to accept its output rather than hand-tune each table.

I considered wrapping the tables in formatter-off guards to keep the readable one-case-per-line layout. That would mean exceptions scattered across every parameterised suite, and the project seems to want plain formatter output. So I take the result as the formatter gives it. The empty class body moves onto its own line as an empty pair of braces. Each macro call folds into long lines, packing cases together until a trailing comment forces a break. The comments then line up in one column after the longest line. This reads worse in places, for example two GainCase entries sharing a line before the "+12 dB inverted" comment, which now appears to apply to both. That is acceptable because the comments are notes, not code.

The main thing to guard is that no value changes. Every GainCase keeps its four fields, including 1.0e-5f, 15.848932f, 0.0031622776f, -3.9810717f and 0.0031622308f, and the table still has eight entries in the same order. Since only whitespace and line breaks change, the test names and parameter indices generated from the tables stay the same. A rebuild and run of the suite should show identical test names and results.